Filling a sheet view from a workbook is slow because every text, format, colour and font operation looks its cell up in the grid again, and text is converted from UTF-8 to wide strings only to be converted back. Tearing down a large grid also frees all its cells at once. Filling should be faster, and a large grid's cells should be freeable a part at a time.

Today the sheet view sets a cell's text with SetItemText, which takes a wide string and finds the cell by row and column. The batch loop in the sheet view calls Apply for each operation, and a record's operations all target the same cell, so that cell is looked up once per operation. I want an entry point that takes a cell the caller already has from GetCell, plus UTF-8 text it can move into the cell. It has to leave the grid exactly as SetItemText does: the GVIS_MODIFIED bit and the grid's modified flag set, and the sort column dropped when it is the cell's column. When the grid is in virtual mode, when nCol is negative, or when selection is disabled on a selected cell, marking the cell affects more than its state. In those cases I defer to SetModified(true, nRow, nCol) rather than duplicate its logic. A test should compare the new path against SetItemText across sort-column and selection cases, and check the UTF-8 round trip, including replacement of lone surrogates with U+FFFD.

For teardown, I swap out m_RowData, call DeleteAllItems on the now-empty grid, and return the rows to the caller, who then owns and deletes the cells. The grid must end up as empty as after DeleteAllItems. A test should confirm that every stored cell is handed over exactly once.